A focused chapter cell on the reading chart that is already marked read (filled with the primary colour) draws its focus ring right at its own edge. There, the ring merges with the fill and its surroundings and is hard to see. The ring on a filled control should sit a little inside the edge so the fill frames it on both sides and keyboard users can spot focus. The chart's cells should also draw focus the same way as the app's other controls.

Today ChartChapterCell paints its own focus ring. It uses a 2-px pen in onSurface when the cell is read and primary when it is not, inset by one pixel. That duplicates what the focus ring header already provides: kFocusRingWidth, focusRingColor and focusRingOnPrimary. On a read cell the ring hugs the outer edge, so one side of it touches the page surface rather than the fill. I want the shared drawFocusRing used in both cases. For read cells, I want an agreed inset distance as a header constant, kFocusRingInsetOnFill at 3, next to kFocusRingWidth, rather than a magic number in the cell. The header comment should also say the ring sits inside the edge on a fill.

In the cell, the inset rect's corner radius shrinks by the same amount (kRadius minus the inset) so the ring stays concentric. That is fine as long as kRadius is at least 3; I should check it. Moving the cell to KitButton also changes Return/Enter handling, which probably now comes from the base class, and Insert becomes the keyboard long press. A test should pin that a focused read cell's ring lies fully inside the fill, with the fill visible outside it.